The short name Ibn Hajar gives for a narrator in the Taqrib, as in "المعروف بغندر" or "يعرف بأبي الزناد", comes out wrong today. The extracted name often runs on into the words after it, and "بأبي X" stays in its genitive form instead of "أبو X". Narrators whom the Taqrib calls "مشهور بكنيته" or "وهو بكنيته أشهر" get no known name at all. Students search for and recognise these men by these names, such as غندر, so the stored known name should be exactly that one name, given in the form people use.

In analyseTaqribEntry, when a word such as "المعروف", "يعرف", "ويعرف" or "المشهور" appears and no shuhra is set yet, the code takes up to four words that follow. It strips the "ب" from the first and stops before the fourth word only at "ابو", "نزيل", "مولي", "يكني" or "مولاهم". Nothing else ends the name short of four words or the end of the text, so "المعروف بغندر" followed by more text gives a shuhra polluted with the next words. The branch also fires when the next word does not start with "ب", where "المعروف" is probably not introducing a name at all.

I want the branch to require a following word that starts with "ب", and to take exactly one name piece. pieceLength already decides how long a name piece is elsewhere in this function, so I build the normalized words with the "ب" dropped from the first and ask pieceLength for the length. That copes with "بابن علية" and "بأبي الزناد" without a new stop-word list. I then copy that many raw words, bounded by nw.size(). If the piece is two words led by "ابي" or "ابا", I rewrite the first as "أبو" so the stored name is nominative. After the loop, if there is still no shuhra but there is a kunya, and the folded text contains " مشهور بكنيته " or " بكنيته اشهر ", the kunya becomes the shuhra. The padding spaces keep these as whole-word matches.

The loader's reviewed table of known names can override these values, and the FTS index now reads 'known' names too, so this parse is the fallback for the many narrators not in the table. A test should check that taqrib:5787 gets exactly "غندر" as shuhra_ar. An "يعرف بأبي …" entry, if one is handy, should check the "أبو" rewrite.